Screen readers and magnifiers cannot work with the fixed-cell editor. The editor lays out and draws its own lines, so assistive tools get the wrong character positions, or none at all. It should report as editable text. Each character should be found where it is actually drawn, also on wrapped lines. A point should map back to the character under it. Text changes made through accessibility should reach the editor.

The editor is a QPlainTextEdit whose document uses a custom layout, LinesLeftToTheEditor. The editor itself decides what is shown, from m_topLine and its own line list. The stock accessible text implementation probably asks the document layout for rectangles, so its answers do not match what is painted. It also does nothing useful with a position that has scrolled out of sight. I want an accessible interface made for this editor and registered once through a factory. The constructor calls an install step, so every editor gets it. It can answer characterRect and offsetAtPoint with the editor's own shown-position and positionAt logic.

Assistive tools also ask the editor to show a given character. So I need a public scrollToPosition that settles the layout, brings that line into sight and leaves the caret where it is. The scroll logic in scrollToCaret already does exactly this for the caret's line. I will move it into scrollToLine and have both callers use it, rather than copying the loop.

The test fills one line with ten wide characters followed by "abc", so "b" wraps onto the second line. It checks that:
- the role is EditableText and there are 13 characters;
- "b" sits below the first character and to the right of "a";
- offsetAtPoint just inside the rectangle of "b" returns 11;
- replaceText over the tail changes the plain text.